The list, info, pack and export commands of tavrin-cli read their input files one after another. With many files, or with large modules and libraries, this is slow, and the other cores sit idle. These commands should read several files at once. A user should be able to set how many files are read together, with `-j N` taking 1 to 256, and the default should be one per core. The output must be exactly what a one-at-a-time run gives: the same order, the same messages, the same failures and exit codes.

Today `List` loops over its files and calls `Outline`, which writes its failures straight through the `ProgressBar`. `Pack` loads every file into one shared `IconList`, stops at the first failure, and only after that does it run `AddSizedPages` over the whole list, printing the first icon that fails. `Export` loads files the same way into one list. `List` and `Info` each parse `--json` by hand and reject any other dash argument. Everything is sequential because the loaders write into shared output streams and into one shared list.

To run files in parallel, each file has to become a self-contained result that a worker can make and the caller can consume in input order. For list and info that result is a `FileReport`: whether the file worked, its rendered entry (compact JSON or text) and its messages. The caller prints the messages, steps the bar and either appends `JsonEntry(entry)` or writes the text. I capture messages in an `ostringstream` rather than letting workers touch the progress bar, so output cannot interleave. `Outline` therefore takes an `std::ostream&` in place of the bar, and the bar overload of `Load` is no longer needed. The ordered consumer of `FileWorkers` keeps the order the same as with one worker.

Pack and export join files into one list, and there is a catch. The library and module reader names unnamed icons by their position in the list it fills. If a worker reads such a file into a fresh list, the names change. So `LoadFileToJoin` marks such files `readHere`, and `Join` reads them into the real list in their turn. Every other file is loaded by the worker, and its icons are moved in with `TakeAll`. The results have to serialise, since a worker may be another process. That is why `LoadedFile` and the new `PackedFile` have `Write` and `Read`.

For pack, the --size conversion is the expensive part, so I move it into the worker too. `AddSizedPages` then returns an optional `SizingFailure` (position, name, error) instead of printing, and it gains a starting index so it can convert only a `readHere` file's icons after they join. The report has to match a single worker's. Before, the first file that failed to read was reported and the run stopped, and only then was the first failing icon of the whole list reported. So the consumer stops on a join failure, keeps only the first sizing failure, and shifts its position by the list's count before the join. The sizing report comes out only after every file has loaded, and a read failure wins over it. Export keeps one exporter call at the end, because the exporter numbers its files by the icons' positions.

Option parsing moves to `ParseOptions` for list and info. It needs a flag list for `--json`. Every command gets `-j`, defaulting to `DefaultWorkers()` and checked by `ParseWorkers`, with the `WorkersProblem()` message on bad usage. All the usage texts need the new option and its 1 to 256 range. Info gets the same treatment in its own file.

Tests should pin down several things. Output for `-j 1` and `-j 8` must be byte-identical across mixed inputs, including a failing file in the middle. Names of unnamed module icons in pack and export must be unchanged. With a failing read and a failing size conversion in different files, pack must report the read failure and write nothing. The reported icon number for a sizing failure must count across files. `-j 0`, `-j 257` and a non-number must be bad usage, and an unknown option must still exit 2.